The HDF5 tests carry more data rows than they need, and each row costs its own file setup and log capture. Two rows add little beyond what the rest of the suite already checks: the one for a named dataset path that does not exist, and the one for evenly spaced angles that agree with the processing control. Drop these rows and whatever setup only they use. The suite should stay as clear as it is now, keep every distinct failure and mismatch message it checks, and become shorter and quicker to run and read.

The error-table test builds one HDF5 file per row and then loads it as projections (role 0, through ImgDatas::add) or as flats (role 1, through SelectAImgFile::load). It then checks that the load fails, that the earlier state survives, and that the log holds the expected line. The "named" row is the only one that loads something other than the bare file. It writes a stack at /some/stack, shares that branch with "nolayout", and then builds a separate source string, file plus "::/nothing", so that it can expect "HDF5 dataset not found: /nothing". All the special handling in the body, the shared branch and the source variable, exists for that one row.

I am trimming rows that add little, in the same spirit as the work in other test files, where data-driven tables become a single comparison of joined results. That collapse does not fit here. Each row needs its own file on disk, a role and a check against the log, so a joined string would hide which case failed. I keep the table and delete the rows that cost the most for what they check. Before I drop them I want to confirm that a missing named dataset and the "even, agrees" angle message are covered somewhere else, most likely in the named-dataset and angle-summary tests. That still needs a look, not an assumption.

Without "named", the "nolayout" branch only has to check its own kind. The source variable goes away, and both set.add and sel.load take file directly. The log check already builds its expected line from file through line(message, file), so it needs no change. The damaged-chunk and truncation paths still change the file on disk before the load, and they are unaffected.

In the angles table I remove "even, agrees", the only row with the flag false, whose text ends "as the processing control says". The pc string stays, because the remaining mismatch rows, starting with "last angle repeats the first", still build their text from it. The comments kept above those rows still describe their own cases, such as the step of 60 that covers 240 deg and the third angle that lies 10 deg off. Because no row remains with the flag false, I must make sure nothing else in the test expects at least one such row.

Once trimmed, the test should still pin down every remaining message exactly: the rank, pixel type, missing layout, short image_key, damaged chunk and flat-size errors, and the angle mismatch texts. It should also still show that a failed load leaves the set count at 1 and leaves the selected frame unchanged. The file has to build with no unused-variable warning, which removing source takes care of.